Two problems with `-export` and `-list`. First, a model name in an install spec can carry a line break written as a character reference, such as `&#13;&#10;`. In the exported .reg file that break ends the value's line, and the rest of the name reads as a key of its own. Second, a store file that is not a valid store gets listed and exported as an empty registry.

Both commands should fail with exit code 1 and name the file at fault. They must leave no output file behind, so that scripts and backups never take bad or partial data for good data.

Today the exporter's Key walk returns true whenever Open fails for any reason, on the assumption that the key is simply absent. Its value and subkey loops stop at the first non-success status without checking whether that status was the normal end-of-list. So a store that cannot be read comes out as a valid, empty .reg. RunList does much the same: it passes ReadRegisteredModels(context.hive) straight to PrintModels, and an unreadable store prints as no models. Names also go through Encode unchecked. The .reg format has no escape for CR or LF, so a name containing one splits its line, and the text after it reads as a new section.

The injection cannot be escaped, so I will refuse key and value names that contain CR or LF. I will record the name as failed_, the same way other encode failures already report. I will not try to sanitise, because silently changing a model name would make the backup untrue.

For reads, I will accept only ERROR_FILE_NOT_FOUND_STATUS as "nothing to carry". I also need to require each enumeration to end in ERROR_NO_MORE_ITEMS_STATUS. For list, I will read through a wrapper that records the first failed store call, probably FailureRecordingStore. If that wrapper saw a failure, I will print the store name and reason to err and print nothing to out. I still need to check that the export caller removes or never writes the file once failed_ is set.

The tests should cover two cases. In the first, an install spec whose name carries `&#13;&#10;[HKEY_LOCAL_MACHINE\Obcy]` installs fine, but `-export out.reg` exits 1, the error mentions out.reg, and no file exists. In the second, a store overwritten with junk makes `-list` exit 1 with empty stdout and the store path in stderr, and makes `-export` exit 1 with no file written.